Selecting a font for text is slower than it needs to be. Every text draw in every paint selects its font, and working out the on-device baseline angle from the font's escapement costs more than it should. I want that angle computed more cheaply, with exactly the same result for every escapement and every combination of axis flips, so text is never mirrored.

Today `CurrentDeviceFont` turns `font_.escapement` (in tenths of a degree) into radians and builds a direction vector. It negates the components according to the signs of `scaleX_` and `scaleY_`, takes `atan2` back to tenths, rounds with `RoundHalfUp` and wraps into the range 0 to 3600. That is a cos, a sin and an atan2 on every font selection, all to reach an answer that is a simple reflection. Flipping y negates the angle, flipping x mirrors it about the vertical (1800 minus the angle), and flipping both gives 1800 plus the angle. Since the escapement is already a whole number of tenths, I can do this in integers and skip the floating-point round trip, along with any rounding doubt near exact angles.

I do the arithmetic in a `long long`. The escapement is no longer bounded by `atan2`'s range, so negating it or subtracting it from 1800 must not overflow at the extremes of `int`. The existing modulo and the fix-up for negative values then bring the result into the range 0 to 3600, and I narrow it back to `int` for `angleTenths`. Tests should cover all four sign combinations of the scales, negative escapements and ones beyond a full turn, the values at the ends of `int`, and a check that the result always stays within that range.